Some of the game's windows now show text differently from how its own windows wrap it. The temple keeper's greeting, which is the Part's own text, comes out broken at its phrases in five lines instead of the four that the size-4 window gives it. A party member's short remark, such as the fortune teller reaction "何だ！このばばあうさん臭いぜ！", is laid out for the medium width and drawn in the medium balloon when the window's own size rule calls for the small one. Text the member's words did not change should keep the window's own wrap, and a balloon should take the size its rule picks from the line as spoken.

The phrase-breaking layout is meant for one case: a member's own words (self-word, sentence endings, insults) are swapped into a line, and the balloon would then cut a word. Today it is used more widely than that. In the tavern, `Say` sends every line through `LaidOutForMessage` with `MESSAGE_SIZE_AUTO`, even when `SpeechTextForMember` returns the line unchanged. Dismissal's `CarryOut` does the same with its refusal and answer. `OfferCandidate` breaks every greeting at its phrases, including the babble of candidates who do not speak. The temple greeting and `SayByRandomMember` probably take similar paths, and I still need to look at both. The effect is that lines whose text is exactly the Part's own get rearranged. The layout can also assume a balloon width other than the one the window then chooses.

My first fix is to leave unchanged text alone. In `Say` and `CarryOut` I compare the spoken text with its source. When they are equal, the string goes straight to `SayAndWait` and the balloon's wrap handles it. In `CarryOut` I have to track the source through every branch. That includes the non-speaker's "×××××××", which is both source and text, so it is never laid out. In `OfferCandidate` I only break at phrases when `speechKind == SPEECH_SPEAKS`. I am not changing the layout rule itself so that it leaves good lines alone. Comparing against the source is cheaper, and it states the intent directly: the window already wraps the Part's text correctly, and only our own substitutions can make it cut a word.

The second problem is the size. For an auto-sized balloon, the size should come from the window's own rule applied to the line as said. A line of 40 bytes or fewer is size 1, which holds 20 bytes a line. It is promoted only when it would need three or more lines. "何だ！このばばあうさん臭いぜ！" is 30 bytes, so it makes two lines in the small balloon and is not promoted. A layout computed for the medium width produced "何だ！ / このばばあうさん臭いぜ！", and the window then drew a 352-pixel balloon from x 0. Whatever lays the line out has to choose its width from the same rule the window uses. Otherwise the two disagree.

Edge cases need care. A layout's break can land exactly where the window would wrap anyway: a full line, a closing mark hanging past the width, or a phrase the window must cut. In those places the window must not add a second, empty line. A text's own empty line, like the find message "…は、\r\n\r\n…を手に入れた。", must remain the only one. The layout costs also deserve pinning down. A very short last line should cost more than a comma break, and a comma just after a full stop should lose narrowly to the full stop.

The tests follow from this. For the temple, I drive a visit, choose "話す", and check that the message sprite holds the four lines exactly: "…ダーナ女神にお / 仕えする者。…", with the closing marks kept on their lines. I also scan the presented frame for white ink and require that it stops inside the fourth 15-pixel line. For the balloon, I give the hero the fierce, takes-weakest traits so the template fills in 俺, ぜ and ばばあ. Then I check that `GetMessageSizeInUse` is `MESSAGE_SIZE_SMALL`, that pixels fill the 192×64 balloon at (32, 376), and that the band at x 232–344 stays black.

Each of these tests also closes its window and waits for the task or visit to end, so a hang shows up as a failure. I am adding a tavern test that tries seeds until the patrons keep quiet and checks the wrap of that line at 29 characters a line. The phrase-break tests get hand-worked cost cases and the no-empty-line cases.